Requests made through the HTTP transport can get stuck or grow without limit. If the configured time-out is 0 or negative, the transfer has no time limit at all. A server that never answers can then keep a worker busy for good, and shutting down has to wait for it. A reply that never ends is also kept in memory without limit. Cancelling a request does nothing until the time-out runs out. Every request should end within a bounded time. Very large replies should be refused with a clear message. A cancel should take effect promptly.

Right now `perform` gives `route.timeoutMs` to the session unchanged. `cprTransport` copies that value straight from `config.timeoutMs`. The test I plan to add notes that the transfer library reads 0 or a negative value as "no limit". So a config with `timeoutMs = 0`, sent to a listener that never accepts, leaves the worker stuck, and `ServerApi` destruction waits on that worker. The reply body comes from `response.text`, which cpr fills with the whole reply. `request.cancel` is never checked during the transfer.

I want a small free function, `boundedTimeoutMs`, that returns the value when it is between 1 and a 60000 ms ceiling, and the ceiling otherwise. Using the ceiling for non-positive values is better than some small default. Whoever set 0 probably meant "don't cut me off", and the ceiling is the closest bounded version of that. Keeping this as its own function lets it be tested directly. `connectTimeoutMs` works on whatever total it gets, so passing it the bounded value keeps the connect time-out sane too.

For the body, I set a write callback that appends to a local string and returns false once the next chunk would go past `kMaxReplyBodyBytes`. The check is `data.size() > kMax - body.size()`, so the addition cannot overflow. A body of exactly the bound is still accepted. When the callback returns false, the transfer aborts. I report "the reply is larger than N MiB and was not read" and leave the body empty. That message comes first, ahead of the generic curl error. For cancel, a progress callback returns `!cancel->load()`. libcurl calls it at least once a second while waiting, so a cancel stops the transfer within about a second. If the cancel flag is set and the result is not ok, I report "request cancelled" instead of the curl abort text. The body is moved into the result only when nothing failed. Earlier, a failed response still copied `response.text` into the result.

Tests should pin down the table of bounds: 1, 60000, 60001, 0, -1, INT32_MIN and INT32_MAX. They should check that a body of exactly the limit is kept whole, and that one byte more gives an empty body and the 16 MiB message. A further test should destroy a `ServerApi` whose worker is blocked on a silent listener with time-out 0, and check that destruction finishes within a generous wait. If it doesn't, the test closes the listener so the run itself can't hang.